The written-answer exercise window has several per-program decisions baked in: which programs get Swedish captions on the end panel, when the lamp button is offered, how an item's hints are shown, which answer box gets focus back, whether the settings button opens the dialog, and how an answer is scored and followed up. We want to build variant exercise windows on this class, some with more than one answer box, without copying its logic. Each of these decisions should be adjustable by a derived window. The existing programs must behave exactly as they do today.

Today TSKRIV decides everything inline. FormCreate hard-codes the Swedish-caption check as Programtal equal to 56730 or 56740. The lamp button's visibility in FormCreate, Button1Click and rensa is tied straight to skrivsSvaret(). NyPost shows Helpknapp1 and fills Label6 and Label7 from PostFalt[3] and PostFalt[4] when AntalLedtradar is 1 or 2. aktiveraSvar enables and focuses Edit1 whenever skrivsSvaret() holds. BitBtn1Click opens the settings only when OvningsLage is not Arbetsblad. eventFilter reacts to Return or Enter only on Edit1. bedomSvaret mixes scoring, showing the correction and moving to the next item in one block.

A derived window can override none of this, so it would have to copy large pieces of TSKRIV to change one rule. I plan to put each of these decisions behind a small protected virtual member in the header. harSvenskaKnappar keeps the 56730 and 56740 test. lampaTillaten defaults to skrivsSvaret(). visaLedtradar takes over the hint block from NyPost unchanged. aktivtSvar returns Edit1. harInstallningar returns OvningsLage != Arbetsblad. Every call site then uses the hook, so the defaults reproduce today's behaviour. I keep skrivsSvaret() where it governs Edit1 itself, as in Button1Click's setVisible and setEnabled on Edit1. Only the lamp's visibility moves to the new rule, because a variant may want the lamp even when Edit1 is not used, or the reverse.

I split bedomSvaret but don't make it virtual. raknaSvaret(ratt) handles the bookkeeping: on a wrong answer it disables regelknapp and calls svarFel, otherwise svarRatt(HjalpAnvand == 0). It then steps the score square when the mode is Ovning or DiagnosFelRunda and refreshes the diagnosis strip. nastaEfterSvar(paus) handles what follows: it starts Timer1 at 100 for the pause, calls nastaPost, goes straight to NyPost when there is no pause and the round goes on, and otherwise runs the round-end handling. bedomSvaret becomes raknaSvaret(r == 0), visaRattelse when r != 0, then nastaEfterSvar(r != 0). A window with several boxes can judge its answer its own way and reuse both halves. Making bedomSvaret itself virtual would force that window to copy the timer and round-end code. One ordering detail changes: visaRattelse now runs before Timer1 is armed instead of after. Since the timer cannot fire until control returns to the event loop, I expect no visible difference, but I want to confirm visaRattelse does not touch Timer1.

aktiveraSvar now goes through aktivtSvar() for both setEnabled(true) and setFocus. The not-written case still just disables Edit1 and returns. That matches today's result, where Edit1 is disabled and not focused.

eventFilter needs to accept Return or Enter from any answer box, so I test qobject_cast<QLineEdit *>(o) instead of comparing against Edit1. The catch is that it fires for any line edit the filter is installed on, and it always routes to Edit1Enter. I need to check where installEventFilter is called, so that no unrelated QLineEdit in the window picks up this Enter handling. A variant with several boxes probably also has to look at Edit1Enter so it reads the right box.

A test should pin down that the existing programs see no change. Programs 56730 and 56740 get "&Rätta felen" and "&Fortsätta", and others don't. The lamp shows under the same modes, including the DiagnosTest exclusion. One or two hints fill the labels as before, and Arbetsblad still skips the settings. A wrong answer still disables regelknapp, marks the square wrong, shows the correction and pauses, or at round end stops Timer1 and starts Timer3. A right answer with no hint used advances at once. Enter in Edit1 still submits.